Analysing a large project is slow when there are many units and several search locations. Every unit lookup asks the file system about each candidate directory in turn, and the bare name is checked again for every location. Thousands of units across many directories add up to a very large number of file-system queries. I want one analysis run to find units much faster. The files found must stay the same: case-insensitive matching, directories never taken for files, hidden files still found, and the current directory and the location order respected as they are now.

Today `FileSearch` first calls `FileExists(name)` for the bare name. Then it splits the semicolon-separated list, skips empty entries, adds a backslash where needed, and calls `FileExists(dir + name)` for each directory. The `TFile` constructor walks `Locations` from the last entry to the first and calls `FileSearch` for each one. So the same bare-name check runs once per location, and every unit costs one query per directory per location. With a thousand units and eight locations, most of those queries only report that a file is absent.

My plan is to read each directory once per analysis and answer later lookups from an in-memory set of upper-cased file names. The cache needs a clear lifetime, because a listing that outlives the analysis would miss files the user adds afterwards. I'll use an RAII `TSearchScope` with a depth counter. The first scope allocates the map, nested scopes share it, and the last one frees it. `AnalyseProject` opens one scope around `AddRoot`. Outside a scope, `FileExistsIn` falls back to `FileExists`, so other callers keep their current behaviour. I'd rather do this than cache individual hits and misses, because one `FindFirstFileA` pass per directory answers every later name in that directory.

The listing can only stand in for the file system where the match is exact. Plain ASCII letters, digits, `_`, `-` and `.` compare correctly after ASCII upper-casing. Short names with `~`, accented letters, names that contain a path, and names ending in a dot are matched by Windows in ways a plain string comparison would not reproduce, so those go to `FileExists`. Entries with `FILE_ATTRIBUTE_DIRECTORY` are left out so that a folder named like a unit does not count. Hidden files come back from the enumeration and stay included. The directory key needs normalising. I'll strip a trailing slash unless it follows a drive colon, and upper-case the rest. An empty directory means the current directory, taken from `GetCurrentDirectoryA`. A directory that does not exist produces an empty cached listing. Files created in a directory after it has been listed are not seen by plain name until the scope closes, which is acceptable within one run.

`FileSearch` becomes a bare-name check followed by a new `SearchDirectories` that only walks the list. In `TFile`, the bare check runs once before the loop, and only when `LocationCount > 0`. If the bare name exists, the first non-null location tried takes it, which is what the old per-location `FileSearch` did. Otherwise each location calls `SearchDirectories`. The benchmark should also gain a case with many plain locations and no IN paths, so the new path is actually measured.

A test should pin down the following. Lookups ignore case. A directory matches with or without a trailing backslash. Hidden files are found. A folder is not taken for a file. Missing names and missing directories return false. The empty directory resolves against the current directory. `FileSearch` skips a nonexistent directory in the list. Non-plain names still reach the file system. A nested scope shares the outer snapshot, so a file written inside it stays unseen. After the outer scope ends, lookups see the new file again.